Several test files each define their own copy of the same small helpers. One counts the entries in a folder and another counts the newline-terminated lines in a text. The check for whether the build runs under AddressSanitizer is also repeated. These copies can drift apart, and every new test has to write them again. The tests should share one definition of each helper from the common test support code. Their behaviour and assertions should stay exactly the same.

In this file, Entries(folder) measures the std::distance between a fs::directory_iterator and its end. Two tests use it to check that a save through a Japanese-named folder, or a replacement of a file held open by another handle, leaves only one entry behind. The same function body appears verbatim in the CLI and atomic-file tests. A Lines helper built on std::count of '\n' is duplicated in the CLI-settings and pty-download tests, and the pty tests also keep a private SANITIZED constant. I will put EntriesIn and LineCount in the shared test support next to TempDir and ReadFileBytes, declared in its header with a short comment. SANITIZED goes into the header as an inline constexpr so that every translation unit sees the same value.

The new names avoid clashing with any leftover local helpers while the migration is in progress. I will delete the local copies and call test::EntriesIn here. The helper keeps the same semantics: it counts non-recursively and skips the dot entries. Because of that, the expected counts of 1 and 2 stay valid. The support source needs <algorithm> for std::count. No new test is needed. The existing assertions, such as "nothing beside it", must still pass unchanged.